Choosing "all" for card printing currently selects every record in the address book, including history lines that have no address data. Those records have nothing to print on a card, so they waste cards or produce blank ones. "all" should mean every record that actually has an address.

SelectRecords handles three forms of choice. "send" delegates to DefaultCardRecords, which already skips records whose address1 and address2 are both blank after trimming, and then applies JudgeSend to the newest mark. "all", however, pushes every index from 0 to recordCount() unconditionally. The two paths therefore disagree about what a printable record is. The address test lives inline in DefaultCardRecords, so the cleanest fix is to lift it into a shared HasCardAddress predicate. Both "send" and "all" can then use it, rather than duplicating the TrimmedBlanks checks in a second place where they could drift apart.

I leave explicit record numbers like "1,3,5-7" unfiltered. There the user named the records directly, and silently dropping some would be surprising. The comment on SelectRecords needs updating to describe the new meaning of "all". A test should build a book that mixes addressed and address-less records, including one where only address2 is set and one that is whitespace only. It should then check that "all" returns exactly the addressed indices and that "send" behaves as before.